When a block of a live folder on an ext volume is zeroed or overwritten, every file named in that block vanishes from the listing. The scan log says nothing about it. This happens on ext4, for example, where a zeroed block has no checksum tail that could fail. Today the log only reports names whose inode holds no file. The scan should also report folder blocks that hold no records, so users know files are missing and why.

At present, LostNamesNote takes only the count of names pointing to an inode that holds no file, plus the family and the start sector. It returns an empty string when that count is zero. A folder block that was zeroed yields no records at all, so no name is ever counted, and the note stays silent even though files were lost. Every folder block begins with a record; an empty record covers the whole block. So a full-sized block of a non-deleted folder whose first record cannot be read is a lost block. The entry parser can count these into a new `lostFolderBlocks` on CUnixVol, next to `lostNames`.

I extend the existing note instead of adding a separate one, so callers going through UnixLostNamesNote get both facts in a single string. Each sentence appears only when its count is nonzero, and they are joined with a space when both are present. The header declaration and its comment need to change too. The tests should check the exact block sentence for a zeroed second block of a 300-file ext4 folder. They should also check that intact images, UFS included, never say "hold no folder records".